Typing left in a run that ended otherwise than by the exit button, and that no later start brings back, is lost for good. It should be kept in the ledger as an unexported draft, marked as automatically recovered. The ledger's "未导出" choice should still list and total it with the other drafts.

The ledger window test that checks the state choice seeds two drafts, 丙 and 丁, both as plain Draft, through markUserExit. Today the state filter matches one state exactly. If a new RecoveredDraft state joins the enum, a Draft filter written as "state = ?" would leave such drafts out of the 未导出 view and out of its sums. The store side therefore filters the Exported choice on equality and the draft choice on "state <> Exported". The alternative, an IN list of draft states, would have to grow each time a draft kind is added. The state cell shows "未导出（自动恢复）" for the recovered kind, so the user can tell it apart from a draft kept at exit.

In this test I make 丁 a RecoveredDraft and leave 丙 a plain Draft. The assertions already in place on the draft choice then show that both are still listed and summed under 未导出. They also show the recovered one stays out of the exported choice. Nothing else in this test needs to change. A one-line comment explains why 丁 counts as unexported too.